The string sort loop test wraps the comparator handed to qsort in a counting shim that lives in file-scope globals. It records how many comparisons each sort makes, whether each sort started from the unsorted source, and the total number of records sorted, then asserts on all of that afterwards. The comparison-count assertions tie the test to one qsort implementation's behaviour, and the global state is awkward. I want the test to check only what the loop is responsible for: copy, then sort the unsorted source with the expected comparator, in descending order.

Right now WatchedSort::sort checks the record count, record size and that the comparator is CompareSortStrings. After that it does not pass the comparator straight through. It stores it in the global wrappedCompare, resets the global counter comparisons, and calls SortCalls::sort with countingCompare. Before the sort it pushes whether work matched blocks.at(0) into sortedTheUnsortedSource, and afterwards it pushes the count into comparisonsPerSort and adds records to recordsSorted. The test then asserts that the first pass made more comparisons than kRecordsPerPass, that the second pass made the same number as the first, and that recordsSorted equals 1000000.

The comparison assertions are the problem. How many comparisons qsort makes, and whether two runs on identical input make the same number, depends on the C library, not on the loop under test. A different qsort could break the test without any fault in the code. The records-sorted total is redundant: the record count is already checked against kRecordsPerPass on every call, and the event string "AANCSNCSNRR" already shows two sorts. The globals exist only for the counting, so they can go entirely.

Whether each sort starts from the unsorted source still matters, because it shows that the copy happens before every sort. I check it right away with EXPECT_EQ on memcmp against blocks.at(0), instead of collecting booleans and comparing the vector afterwards. An immediate expectation also points at the failing call. Then I pass the real compare to SortCalls::sort unchanged. The descending-order ASSERT_GE loop stays as it is.

With the two member vectors and counter gone, the test body keeps the event-sequence check, released == blocks, the result value 1000000.0 / 1.5, and the log messages. The test name still ends in "AndIsCounted". That is probably left over from the counting and may deserve a rename, but I leave it unless I decide otherwise. I should also see whether <cstdint> or other includes are still used once the int64 members go away.